Shortening the program log keeps only the lines after the cut and ends each with CR LF. The line-end handling should stay right where a line ending spans a read boundary and where a CR LF is followed by a lone LF. Modest test logs should reach those boundaries. Temporary-file write failures should be judged in one place.

copyKeptLines reads the log in 64 KiB chunks and runs a small Skip, Cut and Copy state machine. afterCr carries over from one byte to the next, and across chunks, so that the LF of a CR LF is dropped while a lone LF stays in the line. Test logs are only about one thousand to about twenty thousand bytes long, so with 64 KiB chunks they never cross a read boundary. I am making the chunk BUFSIZ, the C library's own buffer size, so that ordinary tests cross boundaries. The function also checks out.failed() after each chunk and returns false on its own. I am dropping that check and leaving the write verdict to the caller, which must check out.failed(). The comment will say that false now means only that the log could not be read.

When Cut turns into Copy, afterCr is cleared and then set again. The clearing is redundant when the copy step decides afterCr for c, so I am removing it. I still need to check the path where c is LF, because it continues before the copy step. A test should extend the lone-CR case with "\r\n\nfour". That pins down that a CR LF followed by an LF keeps the LF as the start of the next line, and that the last line gets CR LF.